The test sources don't match the project's formatting style. Over-long lines still run past the column limit. Some string literals continue across lines with hand-aligned indentation. A few trailing comments are padded with extra spaces. Small case tables are laid out by hand. Run the formatter over the tests so they read like the rest of the code base, and keep test behaviour exactly as it is. That way later edits produce clean, meaningful diffs instead of whitespace noise.

In this config file test, two spots drift from the house style. ReadsEveryKeyByItsRules passes a two-part concatenated literal to writeConfig, with the second part hand-indented under the opening parenthesis. WritesTheSixKeysInOrder hangs a long QByteArray literal off EXPECT_EQ, aligned far to the right. Neither is wrong. But running the formatter would rewrap both, so anyone touching these tests later gets unrelated churn. I'll let the formatter decide. It breaks after the opening parenthesis of writeConfig and after the first argument of EXPECT_EQ, and indents the literal pieces consistently. The other test files get the same treatment: long EXPECT_EQ arguments wrapped, case-table initialisers broken up or packed, and the comment padding on the Case struct in the directory service test collapsed.

The one thing I have to be careful about is that only whitespace between tokens moves. Adjacent string literals concatenate the same way however they are split across lines. Still, I'll check that no CR LF escape, quote or key spelling shifts. The expected bytes in WritesTheSixKeysInOrder must stay exactly the lowercase logo and port lines followed by Copy, NoUpload, NoModify and SearchWithWildcards. No new test is needed. The existing suite passing unchanged is the proof that semantics held, especially the byte-exact configBytes comparison and the ServerHost and MainWindow tests that feed config text.